Filling a StringGrid with many rows is slow and noisy today. Every row added, and every cell set, goes straight into the live grid, and each structural change sends a full reset notification to listeners. I want a way to build rows off to the side, with text, background and font colours, and then add them to the end of the grid in one step that triggers a single refresh. It should also be possible to add only part of a prepared batch.

Right now the grid grows through calls like InsertRows, which ends with Notify(GridChange::Reset). Anyone populating a large table has to grow the live grid and then set each cell through it, so listeners may hear about every step. The fix is to stage rows in a detached RowBlock that holds its own rows_ vector of cell data, sized to a column count. AddRow, SetCell, SetCellColor and SetCellFontColor work only on the block and never notify anyone. A single AppendRows then moves the staged rows onto the end of rows_, calls ClampSelection and sends one Reset. I could have added a "suspend notifications" flag around the existing calls instead, but then callers must pair begin and end correctly. A separate block avoids that and also lets me move the rows in rather than copy them.

Edge cases: first and count are clamped to the block's bounds, and a zero count returns early with no notification. Each moved row is resized to the grid's colCount_, because the block's width may differ. Rows are moved out of the block, not erased, so the block keeps its row count but those entries are left in a moved-from state; the rvalue overload, which appends everything, is the clean path. Out-of-range cell setters do nothing because At returns nullptr. The header still needs the RowBlock declaration and the friend access to rows_. Tests should check that appending a slice produces exactly one Reset, that cell text and colours arrive intact, that rows are resized to the grid width, and that an empty or out-of-range range produces no notification.